Splitting a file leaves only the pieces and the manifest. Nothing records what each piece should contain, so a piece damaged in storage or transfer goes unnoticed until the rebuilt file is wrong, or goes unnoticed entirely. Each split should also leave every piece's SHA-256 digest beside the set, in exactly the format sha256sum prints, so that `sha256sum -c` can check the pieces and a join can refuse damaged ones. That record should be complete or absent, and should never belong to an older set with the same name.

Today `SplitJob::run` opens the source, runs `copyPieces`, then `writeManifest`. Before writing anything, `checkNotOverSource` makes sure the manifest and the pieces will not land on the source. `checkNames` checks that the folder can hold the longest piece name and the manifest name, and that none of those paths is a symbolic link. `claimSet` locks piece 1 and removes the old manifest, flushing the folder when durability is on. Nothing about the pieces' contents is recorded anywhere, so neither a join nor a user can tell a sound piece from a damaged one.

I will give each set a checksum file whose path comes from `PieceNames::checksumPath`. It holds one line per piece, formatted by `ChecksumFile::formatLine`, with each piece's name taken relative to the folder of `names_.base()`. That way `sha256sum -c` run in that folder finds the pieces. Wherever the manifest path is guarded, this path is guarded too: it must not be the source, its name must fit the folder, and it must not be a link. The link check becomes a small lambda called on the manifest, the checksum path and each piece, which is clearer than the old loop that used 0 to mean the manifest. In `claimSet` the old checksum file has to go along with the old manifest. If it stayed, a re-split would briefly leave a file describing pieces that no longer exist. The folder is flushed once if either file was removed.

The obvious place to hash is `copyBlock`, over `block_` as it passes through. I would rather digest what the piece actually holds. So when `copyPiece` opens a piece, I hand a `PieceHasher` a duplicate of the piece handle, its path, and the length it will reach. That length is the smaller of `pieceSize_` and what is left of the source from the piece's start offset, `readPosition_ - 1`. `noteProgress` then tells the hasher how far the copy has got, so it can read back behind the copy. When a piece ends I report the final position with the flag that says the piece is complete. The hasher is created in `copyPieces` only when `pieceCount_ > 0`, and `closeAll` resets it alongside the opener and flusher so that a failure does not leave it reading.

`writeChecksums` runs after `copyPieces` and before `writeManifest`, which keeps the existing promise that a manifest appears only once everything it depends on is in place. The file goes through a `StagedFile` with `piecePermissions_` and the same temporary suffix as the manifest, so it is either complete or not there at all. When there is no hasher, meaning no pieces, no file is written at all, because `sha256sum -c` refuses an empty file. A join of an empty source therefore simply finds no checksum file.

Since the join side reads this file and compares names piece by piece, the names I write must match `piecePath(number).substr(folder)` exactly. The header comment in the SplitJob header should mention the checksum file, and it needs the `PieceHasher` member and the `writeChecksums` declaration.

Tests should pin down the following. The file's bytes equal what sha256sum prints for the pieces, including a short last piece. A split of an empty file leaves no checksum file. A re-split removes the stale checksum file before any pieces are rewritten. The split is refused when the checksum path is a link, would land on the source, or has a name the folder cannot hold. A join rejects a piece altered after the split.